The Profile test that checks a failed save keeps the old file is skipped when run as root. Root ignores read-only folder permissions, so the write never fails. The test should force a write failure that happens for every user, so it always runs.

Right now FailedSaveLeavesTheOldFile chmods the folder to 0555 and expects ProfileWriteString to fail. Then it restores 0755 and checks that the old contents and the folder's entry count are unchanged. Root bypasses directory permissions, so the test carries a geteuid() == 0 skip. In that setting the failure path is never exercised. Permissions are the wrong lever here. I want a failure that behaves like a full disk no matter who runs the test. A file size limit does that. A small helper in the test support code sets the limit for the life of a scoped object, so a write past a few bytes fails. The keybinding test wants the same thing. It currently blocks the save by creating a directory where the temporary file would go, so it can share the helper.

I scope the limit tightly around the failing call so the follow-up ReadFile and directory check run normally. The limit of 4 has to sit below the size of the new content. A tight limit probably also cuts off the temporary file partway through the write. That makes the existing "no temporary file left behind" check more meaningful, because the save must clean up a partial temp file. The helper will likely need to ignore or handle SIGXFSZ so the process gets an error instead of being killed. It must also restore the previous limit on destruction, which needs a look when I write it. The test should pin down three things: the save returns false, the old bytes remain, and the folder holds only the original file.